The song window's "modified since save" check compares a running counter against the value at save. Undoing past a save and then making a different edit brings the counter back to the saved value, so a changed song looks unmodified and can be closed without a prompt. Each distinct song state should get its own change level.

Today `changeLevel_` goes up by one on every executed or redone command and down by one on every undo. That makes it a count of commands on the undo path, not a name for the song's state. Consider this sequence: save at level 1, undo to 0, then submit a different command. The level is back to 1 and equals the saved value, but the content differs. A counter cannot tell those two states apart, whatever sign convention it uses.

My plan is to hand out a fresh level from a monotonic `lastLevel_` on every Submit. Each command records `levelBefore_` and `levelAfter_`. Undo restores the command's before-level and Redo restores its after-level, so returning to a state gives back exactly its old level. Comparing levels at save stays valid, and I can drop the `++` and `--` from Submit, Undo and Redo. A non-undoable command gets a new level too. Undo and Redo on empty lists return early, so the level must not move. The command class needs the two fields and must befriend the processor. An existing test that expects level 2 has to compare against the captured level instead. A new test should cover two cases: save, undo, different edit is not equal to the saved level; undo and redo back to the save is equal again.